Reading a readings file today always reports its own problems: a bad option becomes a usage error, an unreadable file or a malformed table becomes a failure message, and notices are printed. Some callers need to read a readings file without anything being reported. They want the exit code and the message that would have been shown, so they can decide themselves how, or whether, to report them.

Right now ReadReadingsFile does three checks in a row: options through ReadingsOptionsOf, file text through ReadInputFile, and the table through ReadReadingsTable. Each failure goes straight to ReportUsageError or ReportFailure, and after success it prints the table's notices. Because reading and reporting are tied together, a caller that wants the same outcome without output has to copy the steps. I'll split out a quiet reader that does the three steps and returns kExitUsage, kExitReadFailed or kExitBadInput with the message filled in, or kExitDone. For a bad table it builds the message with DescribeReadingsError and ReadingsFileName. It also leaves table.notices alone instead of printing them. ReadReadingsFile then calls it and maps kExitUsage to ReportUsageError and any other nonzero code to ReportFailure, so its behaviour stays the same.

One thing to get right is that the usage case has to stay separate, because it goes through a different reporter than a plain failure. The header needs the new declaration, along with a note that kExitUsage (2) is what comes back for an array of no known name. Tests should check that the quiet path prints nothing, that each failure gives the same code and message the loud path reports, and that the notices are still in the table.